When the fax client starts, its journal is treated as absent or empty whenever it cannot be read. That includes when the existence check fails, when no descriptor is left, when permission is denied, when a folder sits in its place, and when a read error occurs. A damaged journal can also be reported as set aside even though the rename failed. Only a journal that is truly missing should count as empty. Any other failure should stop the start with its reason and leave the journal untouched, so that queued faxes are never silently lost or wrongly set aside.

Today `TFaxClientJournal::Load` asks `fs::exists` with an error code and returns on false. An error from the check therefore looks exactly like "no journal", and the client starts with nothing. The text is read through an `ifstream`. If the stream ends up neither good nor at eof, the text is simply cleared. What the parser makes of empty text probably varies, but either way a read failure is silently turned into "no content", and nobody learns why. On a parse failure the file is renamed with `fs::rename(FPath, FSetAside, ec)`, and `ec` is ignored. The error log then says the journal was set aside as `FSetAside` whether or not it was.

I want one rule: only ENOENT means there is no journal. I'll read the file with `::open` (O_RDONLY | O_CLOEXEC) and a `::read` loop in a small helper that returns an optional string, `std::nullopt` for ENOENT. Any other open failure goes through `CheckedCall` with "Cannot read the fax client journal {}". I prefer this over keeping the streams and checking more flags, because iostreams don't give me the errno to put in the message. It also matches how the other file code here already raises through `CheckedCall`.

For the read loop, EINTR is retried. On any other read error I keep errno, close the descriptor, and then raise through `CheckedErrorNumber`, so the fd is not leaked by the throw. A folder in place of the journal probably opens fine on this platform and then fails on read with EISDIR; that now raises instead of reading as empty. A zero-byte file still yields an empty string and goes through the same parsing as before. The `<fstream>`/`<sstream>` includes go, and `<fcntl.h>`, `<unistd.h>` and the SystemCall header come in. The set-aside rename becomes `::rename` under `CheckedCall` with "Cannot set the damaged fax client journal {} aside". If it fails, the start stops with the journal still in place, and the misleading log line is never written. I still need to look at whether callers of `Load` handle a throw as a stopped start rather than something they swallow.

Tests should pin down the following. A missing journal loads as empty. A folder at the journal path raises and is neither set aside nor replaced. An unreadable file raises with the "Cannot read" message; this one only holds when not running as root. A damaged journal is still set aside under a `.damaged-` name and logged. When the rename cannot be done, for example because the folder is read-only, `Load` raises and the original file is still there.